When a writer is stopped after it has written a directory page's body but before that page's first words, the file keeps the old header and the old first words (old entry count, old checksum) over the new body. The page's checksum no longer matches. Today a later read-write open that puts nothing leaves the page torn, so the damage persists. A later writer should write such a page again, whole, so the checksum matches, the entry count is the one the first words had, and records written afterward read back correctly.

The routine `protect_written_words` walks each directory page of an open file. For each page it extends the end of written words and looks at the page's entries. Nothing there checks whether the page image is consistent. A page torn between body and first words carries an entry count that covers only entries that were already there, but its XOR checksum over the page words is nonzero. Unless something else in the file changes, nothing marks the page for rewriting.

My fix goes in that same loop. If `dir_page::xor_check` over the page image is nonzero, I set `page.modified` and `f.modified = 1`, so the close writes the page again, whole. I prefer this to trying to repair or reinterpret the body. The first words already state how many entries are valid, and trusting them is the conservative reading. Rejecting the file would lose the entries that are intact. Marking the file modified as well as the page is needed so a plain open and close with nothing put still writes.

The test builds the torn state directly. It creates three records and saves the words. It reopens the file, puts a fourth record, then copies the old header plus the first 8 page words back over the new file. It checks that the XOR over the page span is nonzero. After an open and close with nothing put, the result must be 3, the XOR must be zero, and the stored entry count must be 3. A further put of record 5 must then read back with four entries: 1–3 and 5.